When a dynamically loaded image-tools module or SVG rasteriser module throws from one of its functions, the exception crosses the shared-library boundary straight into the program. That is fragile and can terminate the run. Failures inside these modules should reach the program as ordinary exceptions it can handle, without anything unwinding across the module boundary.

Today ImageToolsModule exposes plain function pointers. loadsAsBitmap and startReencoder run library code inside the module and let whatever it throws propagate to the caller. Worse, OnDemandReencoder::reencode calls reencoder_->reencode directly. That is a virtual call into module code, so the program cannot wrap it on its own. My fix is to give every module entry a ModuleFault out-parameter. On the module side, each entry is wrapped in CatchForProgram. On the program side, ThrowModuleFault rethrows after the call returns.

For re-encoding, I add a reencode function pointer to the module struct, so the call runs inside the module's catch. That means OnDemandReencoder has to remember the module in a tools_ member, set when it loads. The alternative would be to make ImageReencoder's virtual reencode take a fault, but that changes an interface other code implements. The SvgRasterModule gets the same treatment. A test should make each module function throw and check that the program gets a rethrown exception rather than a crash. It should also check that the fallback path, used when the module is unavailable, is unchanged.